Two colouring problems show up in a text view with a syntax-colouring hook. First, when a paint far down a large file guesses the colouring states, repainting one of those visible lines, such as when the caret blinks, can show colours that differ from the first paint. Second, a hook that stores many runs at one start position on a very long line can overflow the run room kept for a narrow window of that line. Repaints should keep the colours they were first painted with, and a narrow window should still colour correctly whatever the hook stores.

Today StateForPainting remembers only one guessed line, in guessedLine and guessedState. A paint far from the computed states guesses line after line, so a later repaint of a single line in the middle, like a caret blink, finds no remembered state. It either recomputes a guess from a different starting point or takes another path, and the colours can change under the caret. The other files keep a vector of guessed states from guessedFirst, capped by kMostGuessedStates, so each line a guessed paint touched can be returned as it was. ColorizeVisible copies the hook's runs into a window sized for the visible part. A hook can legally store any number of runs at one start, within three per character of the whole line, so a narrow window can overflow. The fix keeps only the last run at each start and drops runs that go backwards.

This file holds the tests. In the large-text test I extend the far-paint case. After the guessed paint I clear hookCalls, render just the strip of the fourth visible line (3 times LineHeight) into a pixmap, and check that StateOnlyCalls stays empty while the hook is still called to draw. That shows the repaint reused the stored state and did not guess again.

For long lines I add a test with a fixed colouring on a 300-character line. It has 600 runs at column 200, alternating Keyword and Number and ending on Number, plus one run at 100 that comes out of order. I scroll to column 195 on a view ten columns wide. The first five cells must stay normal text, which shows the out-of-order run was dropped, and the next five must be Number, the last run at 200.